When the editor's font changes, the text widget can keep drawing with glyph indices from the old font. This happens when the new font metrics object lands at the same memory address as the freed one. Glyphs then come out wrong until something else resets the cache. The glyph cache should follow the actual font being shown.

Today paintText compares the pointer returned by editorFont() with glyphFontOwner_. It rebuilds rawFont_ and clears glyphCache_ only when that pointer differs. That is an identity check on a QtTextMetrics object, not on the font. If the old metrics object is freed and a new one is allocated at the same address, the pointers compare equal. The stale QRawFont and the char32_t-to-glyph map then survive, so glyph lookups come from the wrong font. I could make sure metrics objects are never reused, or add a generation counter. But the thing the cache actually depends on is the QFont. I'll store a std::optional<QFont> instead and compare by value. nullopt stands for "no font" and matches the old null-pointer case, which gave an empty QRawFont.

The header needs to include QFont and optional, and the member is replaced. Comparing QFont values on every paint costs a little, but it is cheap next to painting. Two different fonts that compare equal would share a cache, which is fine. A test should swap in a different font whose metrics object reuses the freed address and check that the glyph cache is cleared. It should also check that going from a font to no font yields an empty rawFont_.